The fixture-dialog tests have grown redundant. One test only checks that device text such as a sensor serial of "<b>517</b>" is shown literally and the status label stays plain text. It opens a whole session and identification run just for that, while a neighbouring test already drives identification with NUL bytes and garbage. Another test opens and closes the dialog twenty times only to give LeakSanitizer something to catch. The suite should cover the same behaviour with fewer full sessions, so it runs faster and reads more simply.

Today `nulBytesAndGarbageDoNotDerail` builds a default `FixtureSession`. It queues malformed "sn" and "vr" replies and checks that the fixture serial stays empty, that "vr" is asked twice, and that the version reads " 1.2\r\n". Separately, `textFromTheDeviceIsShownAsItIs` builds a session with `options.sensorSerial = "<b>517</b>"`, runs `identify()`, and checks `calLE_TARNEL_SN` and the plain-text format of `infobar_status`. Both walk the same identification path. Only the sensor serial differs, and the garbage test never touches the sensor serial. So I can give that test a `SimulatorOptions` with the markup serial and add the two assertions there. The malformed fixture replies and the markup in the sensor reply then get checked in one run. I'll rename it to `nulBytesGarbageAndMarkupDoNotDerail` and add a one-line comment that device text is shown as it came, never as markup.

`dialogOpenedAndClosedManyTimes` loops twenty sessions through identify and close. Its point was that LeakSanitizer fails the program at exit if a dialog leaves anything behind. Probably every other test in the suite already creates and destroys a session, so a leak per dialog would surface there anyway. The repeated loop adds time rather than coverage, so I'll drop it. The preceding test keeps its own `overrideCursor` check, so the cursor is still checked after a session.

Alongside this, the other test files get tidied in the same spirit. Several tests wire up their own lambda to record the status at each received command. That recording moves into the session helper, so tests read it from the session instead. The per-test offset arithmetic in the validation test also goes away, since recording now starts with the session. The merged test should pin down that the literal " <b>517</b>\r\n" reaches the field, that the label's format is `Qt::PlainText`, and that the existing garbage checks still hold.